The dot-matrix registration table has no entry for Event, which belongs between Message and TimerBase in the layer order. The arbitration test marks that slot as expected-missing. Event should be registered in its proper place, so the registration follows the whole layer order and the test no longer needs an exception.

Right now kRegistrations lists DotmatrixAnimation, ScrolledMessage and Message, then goes straight to TimerBase. The DotMatrixArbitration test TheRegistrationFollowsTheLayersWholeOrder expects {"Event", "Event"} in that gap, with a trailing true flag. That flag probably marks the entry as known-missing. The cause is simply that Event's header was never included and no Type<Event> entry exists. The fix is to include "rvn/dotmatrix/Event.h" and insert Type<Event>("Event") right after Message. Like its neighbours, Event needs only a plain Type entry, not a Pool entry of the kind VideoTimer has, unless Event owns global memory that needs cleanup. I still need to check that.

Position matters, because the test checks the whole order and not just membership. Event has to come after Message and before TimerBase, and the later entries must keep their current order. In the test I drop the true flag, so the Event entry is checked like every other entry and any regression fails the test. I still need to confirm that Event.h builds cleanly in this file and provides what Type<> requires. Other registration files may also need a look.